New-layout ids are made in two places. The app delegate makes one when creating a layout, and the zone-set store makes one when migrating layouts. Each follows its own copy of the same rule. The two could drift, so that a new layout lands on another layout's file. Both should come from one shared rule.

Today AppDelegate has a private newLayoutID in an anonymous namespace. It takes the first 8 characters of process.makeUUID(), lower-cases them, and prefixes "layout.". It redraws up to 64 times while that file exists under layoutsDirectoryURL(). The zone-set store's source has a nearly identical makeLayoutID, also in an anonymous namespace. That one takes a folder and a set of ids already taken in the current run, and uses the processInfo from platform::Platform::current(). Rather than keep two copies, I'll move the store's version out of the anonymous namespace and make it a public static on ZoneSetStore. The declaration is the part of the header I'm changing, which also needs the <set> include. The `taken` parameter gets an empty default, because createNewLayout has nothing to exclude beyond the files on disk.

createNewLayout then calls ZoneSetStore::makeLayoutID(ZoneSetStore::layoutsDirectoryURL()). The old helper and its <algorithm> and <cctype> includes come out of the delegate. One subtle shift is that the UUID now comes from Platform::current() rather than the delegate's platform_ member. These are probably the same object, but that is worth checking.

A test should pin down a few things:
- the id has the "layout." prefix and 8 lower-case characters;
- an id that collides with an existing file in the folder is redrawn;
- an id in `taken` is redrawn.